Type inference builds a body's table of name kinds too early and too often. Each call-site loop and the bool-return check has to guess in advance whether a table will be needed, and any argument that is not a literal, parameters included, triggers one. The tables should be built only when a name's kind is actually looked up. Inference results must not change.

Today NameKinds only holds two table pointers, Local and Module. Each caller builds the tables itself. SettleFloatsAndTexts and NoteBoolForms keep a `named` flag and call KindsAt(BodyOfSite(site)) the first time ReadsNames reports that an argument is not a literal. ReturnsBool scans the body for a returned variable before walking it. ReadsNames is coarse, so a bare parameter argument still builds tables it never reads. The same guard logic is also copied in several places.

I'll make NameKinds build its tables on the first Find. It carries an owning Inference, a body index (or kNoBody), the enclosing function and the tree. Find resolves the body through SiteBody when needed, then fills Local from LocalKinds and fills Module from the tree's top-level table, but only when the body is not the top level. The cached pointers become mutable so Find can stay const, and Inference befriends NameKinds. LocalKinds keeps setting Local and Module directly with no Owner, so it never builds recursively. NamesAt and NamesIn replace KindsAt and BodyOfSite, and ReadsNames goes away. Because building a table may move statements, ReturnsBool has to flatten the body and walk it by index instead of by iterator. Tests should confirm that inferred float, text and bool results are unchanged. They should also cover a returned name whose table is first built partway through the walk.